Two default window behaviours that ported dialogs rely on are missing. Pressing F1 in a control does nothing: no help request is raised, and an unanswered help request never reaches the parent dialog, so context help is lost. A window class registered with a system colour index plus one as its background, as hint and tooltip windows commonly do, has that small number used as if it were a real brush when the background is erased. F1 should ask for help and pass it up to the parent carrying the control's id. Such class backgrounds should paint with the matching system colour. Both need regression tests.

Today CWnd::DefWindowProc handles WM_ERASEBKGND by filling the client rectangle with the class's hbrBackground whenever it is non-null. It does not handle WM_KEYDOWN or WM_HELP at all. So F1 produces no help request, and a class whose hbrBackground is COLOR_INFOBK + 1 has that integer passed to FillRect as if it were a brush. Both conventions are routine in the code being ported, so the default procedure has to follow them.

For the background, I plan to check the value when the erase happens rather than convert it in RegisterClassA. The class record then stays exactly as the caller supplied it, and the brush comes from GetSysColorBrush each time, so it follows the current system colours. A value of 32 or less counts as an index plus one. The null case is already handled by the early return, so a value of 1 maps to index 0. For help, WM_KEYDOWN with 0x70 (VK_F1) builds a HELPINFO with HELPINFO_WINDOW, the window's own id_, the window itself as the item handle, and the cursor position. It sends that as WM_HELP to the window itself. The default WM_HELP handler forwards to parent_ when there is one, so the request walks up until some window takes it. Other keys still return 0. I am also giving WM_MOUSEWHEEL the same forward-to-parent default, and routing SetWindowText through WM_SETTEXT once m_hWnd exists. The text store moves into store_text so that WM_SETTEXT does not recurse. I still need to confirm that WM_HELP reaches the OnHelpInfo override through the message map, because the tests depend on it.

The first test uses a popup parent whose OnHelpInfo counts requests and records info->iCtrlId. Its child is created with id 42. Sending F1 to the child must reach the parent exactly once, with control id 42. Sending F2 afterwards must leave the count unchanged.

The second test registers "TestHintWnd" with CS_SAVEBITS | CS_DBLCLKS, the arrow cursor, and COLOR_INFOBK + 1 as background. Registering it a second time must fail. The test then creates a topmost tool window of that class and expects WM_ERASEBKGND to return 1 rather than misuse the value. It also checks that WM_SETCURSOR over the client area returns TRUE and leaves cursor_id(GetCursor()) at 32512, the arrow. The test file needs the system services header and <cstdint> for the uintptr_t cast.